When the systems list file (Systems.lst) cannot be read, the emulator editor's system box is empty. Saving then overwrites the system of an existing emulator with an empty-box selection. Editing an emulator without the list should keep its current system. A new emulator should be saved with no system at all.

Right now TAddDlg::LoadSystems calls FormParts::LoadListFile and ignores its result. BitBtn1Click always writes SysBox->currentIndex() into the record's SystemIndex. When Systems.lst is unreadable the box has zero entries, so that index means nothing. An existing emulator like one with system 2 gets clobbered just by opening and saving it. I could try to fill the box with placeholder entries, but that lies to the user. Instead I'll remember whether the list loaded, which probably means LoadListFile returns a success flag. If it did not load, I fall back to Source->SystemIndex.

That fallback alone would give a new emulator whatever default NewEmulatorRecord holds. So PrepareNew should set Source->SystemIndex to -1, meaning no system chosen yet. The test extends the unreadable-list case. It prepares from a record with system 2, saves, and expects 2. Then it prepares a new emulator with a name and path, saves, and expects -1.